Two failure paths in TDataSet leave the dataset in a broken state. When the derived dataset refuses an Insert (InternalInsert raises), the active buffer has already been overwritten by the initialised blank record. The dataset stays in browse, but the current record it shows is no longer the one the cursor is on. When calculated fields fail during Edit, the derived dataset keeps whatever it took for the edit, such as a record lock. Either failure should leave the dataset as it was: the old record shown again, or the edit's resources released.

Today InsertOrAppend runs BeforeInsert and DoBeforeScroll, then saves the bookmark in FInsertOrigin. After that it calls InitRecord on FActiveBuffer, sets FHasRecord and clears FCursorOnActive. For an append it also flags bfEOF and calls InternalLast, and finally it calls InternalInsert. Nothing guards that stretch. If InternalInsert raises, the exception leaves with the buffer holding a blank record and the cursor possibly moved, while the state is still dsBrowse. Edit is similar. It calls UpdateCursorPos, then InternalEdit, then GetCalcFields. If an OnCalcFields handler throws, InternalEdit has already run, but nothing undoes it before the exception escapes.

For insert, I wrap everything from InitRecord through InternalInsert in a try/catch. On failure it calls RestoreInsertOrigin, which I expect goes back to FInsertOrigin and rereads the record; that needs a check. I prefer this to trying to save and copy the active buffer. A reread also puts the cursor back where InternalLast may have moved it. For edit, I catch around GetCalcFields, call InternalCancel so the derived dataset releases its lock, and rethrow. State is set only afterwards, so it stays dsBrowse with no extra work. Both handlers rethrow the original exception.

The test dataset needs a way to make a named protocol call fail. FailCall should record the name, and InternalInsert should log itself first and then raise the standard failure text. ClearFailures has to clear these named failures as well as the failing rows. One test inserts on row two with InternalInsert refused. It should check the events BeforeInsert and BeforeScroll, and the calls InternalInitRecord, InternalInsert, InternalGotoBookmark and GetRecord(current). Afterwards "two" should be shown again with its bookmark, the record should not be modified, and Next should still reach "three". The other test fails calculated fields only after BeforeEdit. It should see the log InternalSetToRecord, InternalEdit, InternalCancel, and a state of dsBrowse.